Listing a watch folder with many files is slow and allocation-heavy. Sorting by upper-case name builds an upper-cased copy of every name before it sorts. The order must stay the same: by Windows-1252 upper-case name, then byte by byte. It should come without making those copies.

Today the only tool for the case-insensitive order is UpperCase1252, which returns a new string. ListFolder therefore builds a Key holding an upper-case string for each entry and sorts those keys. Every name costs an extra allocation just to be compared. I want a comparison in the text module that walks both views through the same kUpper1252 table, byte by byte. It returns the difference of the first mapped bytes that differ. When one name is a prefix of the other, the shorter sorts first. This gives the same sign as comparing the two upper-cased strings, and it builds neither. It needs std::min, so the file takes <algorithm>.

The header gets a declaration saying it orders like UpperCase1252(a) against UpperCase1252(b). ListFolder then uses it on string_views into one shared name buffer. A test should pin down that the sign matches comparing the upper-cased copies. Cases to cover are accented 1252 letters, mixed case, equal strings, prefixes, and bytes at 0x80 and above, where a signed char would go wrong.